The parameter code still carries a separate host-text formatter (`hostText`) plus small string helpers for trimming and case-insensitive comparison. These look like leftovers that nothing needs any more. Keeping them means tests and maintenance effort go to code that probably serves no caller, and the per-parameter text rules can drift from the panel display path. I want this dead code and its tests gone, leaving the panel display values, panel texts and number reading as they are.

Today the ParameterTable suite has a HostTexts test. It pins `hostText` output across many cases. It covers channel labels ("L", "OO", "R"), ratios ("4.0:1", "16.0:1"), dB and time values, and switch words ("In", "On", "Off", "Out"). It also checks edge handling: NaN, out-of-range inputs such as -2.0 and 7.0 being clamped, a double-precision rounding case at 0.49999997, and empty strings for kGainReductionReadout, index 16 and -1. The ValueReading suite also checks `zelTrim` and `zelEqualsIgnoreCase` next to `zelReadNumber`. I am dropping `hostText` and those two helpers, so their assertions have to go too. Rewriting them against some other function would just test behaviour that no longer exists.

Before I delete anything I need to search the project for remaining callers of `hostText`, `zelTrim` and `zelEqualsIgnoreCase`. Any caller will break the build, and I would rather find that out now than guess. I am not moving the rounding and clamping edge cases into PanelDisplayValuesAndTexts, because that suite already pins the panel path with its own expectations. The ValueReading test is renamed from NumbersAndWords to Numbers, since it now checks only `zelReadNumber`, including its rejection of "", "-", "inf", "nan", leading spaces and an overlong input. What remains to pin down is unchanged: the slot names and host labels, the panel display values and texts, and number parsing.